Loading a setup file costs more than it should when the file holds many entries out of order, or entries with many properties, because of how entries and properties are gathered. I want loading reworked to be cheaper while behaving exactly as users see it today. Entries still list in sorted order. A repeated property keeps its first value and warns. A repeated entry fails the whole load, with its error reported where it stands in the file, before the messages of later faulty records. Loaded entries stay as editable and saveable as created ones.

Today ckpSetupMakeEntry builds each entry one property at a time. It makes a kvoTable sized for 10 elements and calls kvoSortInsert for every property ckpGenProp yields. Any property that cannot be made or inserted is dropped with the warning "Warning (ckpSetupMakeEntry): couldn't add property to checkpoint entry.". The table is then trimmed and the entry handed to ckpSetupAddEntry. Sorted insertion like this probably shifts elements on every call. Across a record with many properties, or across a file whose entries arrive in descending order, that likely grows quadratically. The per-property allocations add to it.

My plan is to make each record a packed entry. I walk the record's lines once to count the properties and measure their bytes, copy everything into one block, and sort there once. Entries go through a load order that sorts them at the end rather than inserting each one into place.

I could keep the sorted insert and just grow the table in bigger steps, but that leaves the shifting in place. I could also collect all entries and sort once at the very end, detecting duplicates then. That would move the "Error (kvoSetupAddEntry): couldn't add entry to checkpoint." message behind any error from a later faulty record. Callers reading the report stream would see messages out of file order. So the load order needs an index that finds a repeated entry name as soon as the repeat is read, even when the earlier copy sits far back. That index has to grow past its starting size.

The single sort raises edge cases. When a property name repeats, the first one must win, as kvoSortInsert refusing the later one does now. A plain unstable sort could keep either copy, so ties have to break on position, and the later copy still gets the same warning. Packed entries must also take ckpSetupSetProp and ckpSetupDelProp like any other entry: replacing a value, adding a flag the file never held, removing properties, and removing whole entries. They must save back in sorted form. Anything that frees an entry must know a packed block from a per-property one. That needs a look in the store code. If the load fails, nothing may stay loaded.

The test should pin each of these down. Load a descending file whose first entry repeats z with different values. Expect exactly one warning, the listing "a b c d e", and properties a and z with z at "1". Then edit, delete and save, and expect the exact saved text. Next, seventy entries in a scrambled permutation, from multiplying by 37 modulo 70, must list in order; seventy should force the index to grow. Finally, three repeat placements: the repeat trailing a descending run, a repeat of a middle name, and a repeat of the first name. Each is followed by a record with an unterminated quote. Each must fail the load with the entry error as the first message, mention line 6 for the faulty record, and leave no entry a behind.

Alongside this, record building and the writer probably get similar work on uniqueness checks in records with many properties. Their own tests cover repeats found anywhere in a large record and an index that does not carry over between records. That work belongs with theirs rather than here.